Every benchmark executable repeats the same startup code: force the offscreen Qt platform if none is set, create the application, then run Google Benchmark. The copies have already drifted, and one initialises the two in a different order. They should share a single consistent startup path.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One copy calls benchmark::Initialize before the QApplication exists, so benchmark flags are stripped before Qt parses argv. The others do the reverse. I want one helper, runBenchmarks(argc, argv), declared in BenchMain.h. It should fix a single order and own the QApplication, and each main should just return its result. I still need to decide which order is right, and check that Qt and benchmark flags both still parse.

The memory benchmark needs care. Its "--bare-window" mode is the baseline process for the memory figure. It must keep its own QApplication and event loop, so I construct the app inside that branch only. That branch no longer sets offscreen itself. It probably inherits the variable from the parent, which spawns it through QProcess, but that needs a look. A check should confirm that each binary still honours benchmark filters and that the bare-window child still starts and stays up.